Screen reader users get little from the player window (Form4). Several of its controls show no caption, label or tool tip of their own, so assistive technology announces them as unnamed. These are the current-file and file-number boxes at the top, the five status boxes (duration, elapsed, remaining, size, bit rate), the seek slider, the play/pause button and the volume scroll bar. Each should carry a bilingual Greek–English name. The names should match the wording the main window uses for the same controls, so that users hear the same thing in both windows.

Right now Form4's constructor places and locks Text6 and Text1 and sets up Slider1, Command11 and HScroll1, but gives none of them an accessible name. The status row is built from a local table that pairs each Label1 index with a hard-coded caption: "Διάρκεια - Length", "Διανύθηκε - Elapsed", "Υπόλοιπο - Remain.", an empty caption for the size row, and "Kbps". Only the labels carry that text. The Text5 boxes beside them carry nothing a screen reader can use, because the program does not tie a label to a neighbouring box.

I am naming the same controls in Form1, and its Text6, Text5 boxes, Slider1, Command11 tool tip and HScroll1 tool tip take shared constants from design: kStatusNames, kPositionName, kPlayPauseName, kVolumeName and kCurrentFileName. I want Form4 to use those same constants rather than repeat string literals, so the two windows cannot drift apart. That means the Row struct goes away. The table shrinks to just the label indices 6, 7, 9, 11 and 10, and the caption for each row and the AccessibleName for each Text5 box both come from kStatusNames at the same index. Text1, the file number, has no shared counterpart, so it gets its own literal, "Αριθμός Αρχείου - File Number".

One edge case is the size row at k == 3. Today its label gets an empty caption. kStatusNames[3] is probably a real name such as size, since Form1 uses it for a size column. So I skip setCaption when k is 3, which keeps that label blank as it is now, but still give Text5[3] the name. The shared strings also need checking: in Form4 they become visible label captions and no longer just spoken names. If the wording in kStatusNames differs from the old captions, for example a full word where there was "Remain." or a longer phrase where there was "Kbps", the captions will change and must still fit the 130-pixel label width.

A test should build Form4 and check that each named control reports the expected AccessibleName. It should also check that Form4 and Form1 agree on Text5[k], Slider1, Command11 and HScroll1, that Label1 for index 11 stays empty, and that the other four labels equal their kStatusNames entries.